A successful RAISERROR with the SETERROR option still leaves @@ERROR at 0 after it runs, because every statement that succeeds clears @@ERROR. SQL Server sets @@ERROR to 50000 in that case, including for informational severities such as 0 or 10. Scripts that check @@ERROR right after such a RAISERROR therefore see the wrong value, and they should see 50000.

In correrSentencia, after correrNodo returns without throwing, any non-compound statement sets sesion_.error to 0. That is the right rule in general. The one exception is RAISERROR ... WITH SETERROR at a low severity: it runs without throwing, yet SQL Server still sets @@ERROR to 50000. So I am making that assignment conditional, choosing 50000 when n.tipo is Tipo::Raiserror and the statement carries SETERROR, and 0 otherwise. The parser probably does not record the WITH options, so I am adding a small helper, conSetError, that scans the tokens from n.desde up to n.hasta for the word SETERROR. The scan has to ignore the message text. Because a string literal is a single token, es("SETERROR") should not match a message that reads 'SETERROR'. That assumption still needs checking against how Token::es handles strings.

The test should cover four cases. WITH SETERROR alone and WITH NOWAIT, SETERROR (severity 0, with a format argument) should both give 50000. A plain RAISERROR should give 0. A RAISERROR whose message text is 'SETERROR' should also give 0. Severities that throw keep going through the existing catch path, and I am leaving that unchanged.